A dialog subclass with its own look, such as one that closes with an animation, cannot reuse the base dialog's font setup or its header, lines and footer drawing. Its WaitForResult also returns as soon as a result is set, before the closing animation has run. Subclasses should be able to draw the same texts and keep the wait going until they are done.

Today the dialog keeps EnsureFonts private, and the text layout lives inside its private drawing code, probably DrawPlainBox. A subclass that draws its own box has to copy that code or do without it. WaitForResult stops on the plain condition result != kNoResult, so a dialog that animates out hands back control mid-animation. I am making EnsureFonts protected and factoring the header, lines and footer into a protected DrawTexts that lays them out from the top of the content. The existing plain drawing should then call DrawTexts too, so there is one layout. I am also adding a protected virtual ResultReady whose default is the current check. A narrow predicate is a smaller hook than making the whole wait or draw virtual, and it keeps the loop in the base class.

One edge case needs care. The dialog can be deleted inside its own wait, and WaitState records that. The loop must check that state before calling ResultReady, because a virtual call on a deleted object is invalid. I still need to confirm the loop is ordered that way. Tests should cover three things. A plain dialog still returns as soon as a result is set. A subclass whose ResultReady holds back keeps the wait going until it reports ready. Deleting the dialog during the wait still ends the wait cleanly.